When reading HITADIS/ADIS test-day value lines, a field the file marks as unknown or not delivered ("?" or "|") comes through as 0. A real zero fat or cell count cannot be told apart from a missing value, so bogus zeros get stored. Such fields should carry no value and be stored empty. Genuinely blank or absent items keep reading as 0.

Right now Pruefwerte holds plain doubles and qint64s with a default of 0. The comment on pruefwerteLesen says only that a missing item reads 0, so a "?" or "|" marker probably fails to parse and ends up as 0 as well. Downstream there is then no way to distinguish "unknown" from a measured zero, and 0 gets written to storage. I am making each measured field a std::optional while keeping the default at 0. A missing item or a blank field still reads 0 exactly as documented. Only the explicit "?" and "|" markers become std::nullopt. A sentinel such as -1 or NaN would clash with real values and would have to be checked everywhere, so optional makes the absence explicit in the type.

The date stays a QDate, because an invalid date already stands for "none". The parsing code has to detect both markers before it converts a value. Every consumer that reads these fields also has to change: the code that stores a test day has to write an empty field for nullopt, and any arithmetic or comparison on the fields needs a look. Tests should pin down the cases separately: "?" and "|" give nullopt, a blank field and a missing item give 0, and a real numeric value keeps its declared decimals.